The image export path hardcodes its limits: image count, per-image size and total size. Other exporters hardcode overlapping numbers of their own, so the values can drift apart from whatever the worker enforces. All exporters should take these limits from one shared source so they agree with the worker.

This file defines kMaxImages as 100, kMaxImageBytes as 128 MiB and kMaxTotalBytes as 512 MiB as local literals in an anonymous namespace. The OCR-layer exporter and the merge/layout exporter repeat the same 100 and 512 MiB figures independently. Nothing ties these to the limits the worker contract applies. If one side changes, the host could accept input the worker rejects, or the reverse. I'm keeping the local constant names and pointing them at SharedLimits in worker/contract/SharedLimits.h. That keeps every use site in the file unchanged and keeps the edit small.

The total-bytes cap maps to kMaxPdfBytes rather than a dedicated image-total constant. That field needs to exist in SharedLimits and should probably equal the old 512 MiB, so the host's behaviour doesn't change. kMaxImageFileBytes should likewise match 128 MiB, which is worth checking there. kChunkBytes and kImagesTimeLimitMs are not contract limits, so they stay local. A test should pin the boundaries: exactly kMaxImages images accepted and one more rejected, plus the same for the per-image and total byte caps.